When a page's output name is a symbolic link that points at nothing, and its target is the very conversion log the run is about to create, the pre-run check reports no problem. The conversion then refuses that page. The check should catch this beforehand and word it exactly as the conversion does. That way the user learns about it before running, and the log is never made for a run that is going to fail.

Today placeOfMissing lstat's the name and gives up as soon as anything is there. A dangling symlink counts as "there", so it returns nullopt. Otherwise it returns the parent folder's stamp plus the last name component. The checker compares a page's place against logMissing_ only through places_.look. For a page that may already exist it then asks outputFolder_.stamp, which for a dangling link is probably empty, and it treats the page as harmless. Writing through that link, though, creates the log's target. I want placeOfMissing to follow links to nothing, the way the system does when it writes.

I will loop at most 41 times (links from 0 through 40), then return nullopt. If the lstat succeeds and the entry is either not a link or a link whose stat succeeds, something real is there, and I return nullopt. Otherwise I readlink into a PATH_MAX buffer, rejecting empty or truncated results. An absolute target replaces the path. A relative target is joined to the link's own directory. A trailing slash or empty path still returns nullopt.

In the checker, for a page with no stamp, I compare placeOfMissing(name) to logMissing_. The same refusal now has two call sites, so I factor it into one throwing helper. The header comment needs updating to describe the broader meaning.

A test should link a page name to logs/run.log and check three things: the check reports the same line as the conversion, the conversion writes no pages, and it leaves no log behind. To share the causeOf helper, that test needs it moved above.